The simulated receiver ends a software file after too short a silence. A slow PC that stalls while sending can have its file cut in two. The reports the PC must read one at a time can also come close enough together that they land in a single read. The receiver should wait out a real pause before ending a file, and it should space those reports beyond the PC's longest read. The tests need to keep up with those slower timings.

Today the receiver treats 400 ms of silence, with a floor of 300 ms, as the end of a software file. The PC waits 20 empty reads, well over 25 s, for the report, so a floor of 2 s costs it nothing and keeps a stalled PC from splitting a file. The reports the PC must read apart ("File OK!" or "Write Sector", then the end of storing) are currently held back only by the 150 ms answer gap. They need to come later than the PC's longest read of 1274 ms, so I am giving those a separate 1.4 s gap. The ordinary answer gap stays at 150 ms for everything else.

This file's tests assume the old timing. reportUntil collects with quiet limits of 3000/600 and a 10000 overall limit. A 600 ms quiet window would now stop between two reports that are 1.4 s apart, or before a file has even been accepted. I am raising it to 5000/2500/20000 so it waits out both the 2 s silence and the 1.4 s spacing. In SendModeFaults, the second "400" in send mode is taken as a command only after 2 s of silence show it is not a file, so that ask needs a 5000 ms wait. ThrottledFileTakesTheLineTime allows only 0.8 s beyond 1.3 times the wire time. That slack has to cover the 2 s end silence, so it becomes 2.8. The throttle's lower bound at 0.9 times the wire time should still hold.